The packet-rule page's content grid accepts any run of hex digits for fields sent to the switch as hex bytes. It does not limit how many digits a field may carry, and its checker also refuses stray blanks around the number. The ports edit's change handler, shared by all the rule pages, pulls every control into its member mid-exchange. The content grid should accept a hex word of the right size with blanks around it allowed. Typing in the ports edit should touch that edit alone.

Today ValidateContent passes a hex-byte cell only if IsHexDigitsOnly(text) holds. That probably puts no cap on the digit count, and a blank at either end fails the check even though the other pages' hex checks allow end blanks. The Ethernet, IPv4 and IPv6 pages are moving to a shared StagedHexField(text, digits), which yields the staged text or nothing. I use the same helper here with kContentWordDigits, so every hex field is checked one way. In this page's content grid, only the check changes. Whether the row should carry the staged form rather than the raw text still needs a look. The comment on the grid fields should say that blanks around the word are allowed.

CheckTypedPorts now takes the edit id. It reads only that edit and leaves alone a text equal to m_strPorts, instead of calling UpdateData and using a static guard. OnPortsChange has to pass kPortsEdit. Tests should pin down these cases: a padded valid word passes, an over-long word is refused, and a non-hex character is refused. For the ports edit, a bad keystroke removes exactly one character, and a reset or data exchange raises no message.